The surface and nm commands handle a case file with no usable section poorly. This is the case the program starts with, where concrete or steel area is zero, and it is not clear whether such a case is treated as an error. It should not be. Both commands should write a normal JSON result marked as refused, with the reason "Área de concreto ou aço nula.", and exit with status 0. For nm the outline should be empty, and its CSV should be only the header. In addition, `surface --help` and `nm --help` should print each command's usage and exit 0. Scripts need to tell "nothing to compute" apart from a real fault.

The test table in EveryFormatAndItsExitStatus pairs each command line with an expected exit status, an output prefix and a substring. For JSON output it also checks that the text parses. The faulty-steel case (CA-50 B with steel factor 2) is pinned at status 2 with "status": "error". After the table, one check asserts that nm on that case in CSV gives just "nd;m\n". Nothing covers a case whose section is empty. Nothing covers asking a subcommand for its help either, so I can't tell from the tests how either behaves.

A refusal caused by zero concrete or steel area is different from a fault. The input is legal, and it is the program's own default. The computation just has nothing to work on. So I want it reported as a result, with "status": "refused", the explanatory message and exit 0, rather than reusing the error path and status 2. For nm, the output should still be well-formed, with "outline": [] and valid JSON. Its CSV should match the faulty case: the header and nothing else, because there is no outline made of the ends alone. I'll turn the single CSV assertion into a loop over both files, with the file name in the failure message.

To test this I need a fixture holding the program's default case, placed next to faulty-steel.fxr. The CLI itself probably needs work too. It has to map the refused outcome to status 0 and write the refused JSON for both surface and nm. The CSV writer has to stop after the header. Subcommand --help has to be recognised before any argument parsing that would otherwise reject it. I still need to look at how the command code handles each of these today.

The help cases go in the RefusalsOfABadCommandLine table, because that table already checks exit status and a text fragment. They expect status 0. For surface the text should contain the usage line "flexara-cli surface CASE.fxr [--levels K]". For nm it should contain the heading 'Formats of "nm":'.